The folder names are spelled out in several places today. The mail store's constructor builds each Maildir path from literal strings. FolderName has its own switch over the same names. The main window keeps a third copy in its folder table. Nothing ties these copies together, so renaming a folder or adding one could leave the list the user sees out of step with the directory on disk. I want each folder's name written once, with the displayed name and the directory name always the same.

Right now CMailStore's constructor fills m_arrDirs with CMaildir objects whose paths are the profile directory plus literal names: "Inbox", "Drafts", "Outbox", "Sent Items" and "Deleted Items". FolderName switches on EMailFolder and returns those same literals again, falling back to "Inbox". The main window's kFolders table carries a third copy in a pszName field. It uses that field both to fill the folder list and to rebuild the row text with a message count in Refresh. The only reason these agree today is that someone typed them carefully.

I'll keep one constexpr array of names in the store's anonymous namespace, in EMailFolder order. A static_assert will check that its size equals DeletedItems plus one, so adding a new enumerator before DeletedItems without a name fails to compile. The constructor indexes that array to build each Maildir path. FolderName becomes a bounds-checked index into it, keeping the old fallback to the first entry for out-of-range values. The table relies on the enum values being 0 through 4 in declaration order. The main window already depends on that when it calls setCurrentRow with static_cast<int>(folder), so I am not adding a new assumption. I considered keeping the switch and pointing the constructor at FolderName. I prefer the array, because the assert gives compile-time coverage and the switch gives none.

On the window side, pszName leaves kFolders, and both the list population and Refresh call CMailStore::FolderName. I'll note in the header that the displayed name is also the directory name. A test should check that FolderName returns the exact strings for every folder, including "Sent Items" with its space. It should also check that each Maildir path under the profile ends with that name.